When two PCs' journal steps fall in the same second, sync replay can order them wrong. It does so when one PC went on from a value that another PC's later step in that second left. Replay should take first the step that follows none of the others', so the rebuilt history matches what happened.

Today firstOfSameSecond takes only each tied PC's next step, one per PC. It returns the first whose step follows none of the other heads, checked with followsStep. Take a case where PC z has two steps in the second and PC a continues from z's second one. Against z's head, a's step follows nothing, so a comes first. That is wrong. I'll have it take, for each PC in name order, all of its steps of that second not yet taken. A PC's next step then counts as blocked if it follows any step of another PC's run. Only its own run's first element is tested as the "later" side. In rebuild, I gather each tied source's steps from next while their first record's time equals the picked one's time.

A simpler idea is to keep comparing heads, but that cannot see the dependency at all, so the whole run is needed. The fallback of returning 0 when every step follows another stays in place. The header comment and signature change, and the existing unit cases become one-step runs. New tests should pin down a PC going on from the other PC's second step, both in the unit table (expect index 1) and in the sync-order scenario (z, z, then a).